The field-parser fuzz target carries its own helper that rebuilds the expected item list one character at a time. That is more code than the check needs for a reference: the expected items are just the non-empty runs between ";" separators. The oracle should be short enough to trust at a glance, with the same results on any input.

Today an anonymous-namespace `pieces` walks the field byte by byte. It appends to a buffer and pushes that buffer at each ";" and at the end whenever it is non-empty. I'd rather compute `want` inline in `LLVMFuzzerTestOneInput`. I'll step `from` through the field, take `end` as the next ";" clamped to `field.size()` with `std::min` (so `<algorithm>` is needed), and push `substr(from, end - from)` only when `end > from`. A split helper elsewhere in the project would be no good here, because the oracle has to stay independent of the parser under test.

The edge cases have to come out as before. The loop runs while `from <= field.size()`, so the last run is still taken. Empty input enters once and pushes nothing. A leading, trailing or doubled ";" gives an empty run that is skipped. `end + 1` stays small because `end` never exceeds the size. Embedded NUL bytes are kept, since the string is built with an explicit length. The existing comparison against `except_names` stays, and the rest of the target probably uses `want` the same way, so it needs no other change.